When a member password check is refused without being checked, because the workstation's failed checks are still being answered past their bound, both member password dialogs report it as a wrong password. A member who typed the right password is told it is wrong. The dialogs should show the refusal's own text instead, and stay open.

Today the member password dialog asks `MemberPasswordMatches` and the checkout dialog asks `ClientPasswordMatches`. Each answer is a plain bool, so "refused unchecked" and "wrong" look the same. I am replacing both with one call, `MemberPasswordVerdict`. It returns a `PasswordVerdict` carrying `matched` and a `refusal` text. The dialogs show the refusal when it is non-empty and fall back to their old warnings otherwise. `HasInitialPassword` moves to the same call, so the old client check and its `PRO_CHECKCLIENTPASS` query go away.

Every caller of the old bools has to follow, and this road test is one of them. It resets member c1's password through a saved search, then checks that the new password matches, that its lower-case form matches too, and that "1234" does not. I keep those three assertions as they are and only read `.matched` off the verdict. I also include `core/data/OperatorLogin.h`, which is probably where the verdict type and pacing live now. The refusal path itself is pinned in the member password unit test with a refusing pace.